Numbers typed with a Chinese input method arrive as full-width characters (１２, －, ．, ，, ｅ) and are refused today, so "１２" reads as nothing. They should read as the ordinary digits, signs, points and commas they stand for, following the locale's separators.

Today the number test expects "１２" under the C locale to yield no value. The typed-number reader only knows ASCII digits: isTypedDigit checks the range '0' to '9', so full-width forms fail. The cleanest fix is to fold the full-width block U+FF01 to U+FF5E down to ASCII before any parsing, at the entry of typedNumberText. I'd rather not teach each check about a second digit range, because signs, points, commas and the exponent letter would each need the same treatment. I'll fold the integer reader the same way. An ideographic space (U+3000) lies outside that block, so "１２　" should still be refused.

The tests should pin down plain "１２" as 12, a Taiwan-locale "１２３．５" and "－１，２３４．５" with a grouping comma, a German-locale "１．２３４，５" where the full-width point groups and the comma is the decimal, and "１ｅ３" as 1000. The normalised text should come out as ASCII. The typing helper has to send non-ASCII characters as key events that carry their text, because keyClick with an ASCII char can't produce them.